A player or character name that is empty, blank, or made only of invisible characters such as zero-width spaces or joiners is accepted as-is. Lists of friends, invitations, messages, and leaderboards then show a blank where a name belongs. Such a name should be shown as the usual placeholder, "Player" or "Unknown". A name with even one visible character should be kept exactly as sent.

In these model tests, the name fields are checked under Rule::Text with a fallback. These fields are the user's name, the invite and message sender's fromName, the recipient's toName, and the leaderboard playerName. Under Text, the fallback applies only when the field is absent or null, as far as I can tell. Today an empty string, spaces, or a run like U+200B U+200D U+2060 U+FEFF decodes as a real name and renders as nothing. Trimming at the display site is not enough, because ordinary whitespace trimming misses zero-width and format characters. It would also alter legitimate names like "  Mia  ", which should stay untouched.

So I am adding a separate Rule::Name instead of widening Text. Plain text fields like body or userId must keep their current behaviour. Under Name, an empty, blank, or zero-width-only value reads as the fallback. A name with a visible character among invisible ones stays as it came. Wrong JSON types still fail, as they do for Text. The same switch applies to the room-player and chat name fields and the character name in the other model tests. The decoders probably need to route through a shared helper like serverNameOr. Its own table should cover no-break and wide spaces, direction marks and isolates, variation selectors, tag characters, Hangul fillers, and blank Braille. It should keep letters, a Hangul syllable, an emoji with its selector, and a dot.